The cart's running total treats an unreadable line price as zero and still shows a sum. It also keeps whatever decimals the prices carry, so a total can read "0.999" or "426" instead of an amount in cents.

The total should be an exact amount in whole cents, always shown with two decimals. When any line price cannot be read, is negative, is not a number, or would push the sum past the largest amount allowed, there should be no total at all. A wrong figure must never reach the cart footer.

Today `totalsOf` returns a `Totals` whose amount is a plain `QString`. The sum avoids binary error, so 0.1 + 0.2 gives "0.3", but the result is loose. An empty cart reads "0", whole prices read "426", and a price of 0.333 bought three times gives "0.999". A line priced "abc" quietly counts as 0, so that cart shows "3" as if it were correct. No case covers a negative price, a NaN, or a sum so large it exceeds what an amount may hold.

I want the amount to become an optional `Money`, the same type the answer readers use, with `cents()` and `text()`. Each price is first read into cents, rounding like "%.2f": 0.333 becomes 33 cents and 0.005 becomes 1 cent. That value is then multiplied by the quantity. So three at 0.333 total "0.99", and two at 0.005 total "0.02".

Any unreadable, negative, or NaN price makes the whole amount absent. So does a sum above the largest amount. The largest amount the other tests use is 999999999.99, so two of those already fail. A quantity of 2000000000 at that price would wrap a 64-bit cent count, so every multiply and add has to check for overflow rather than wrap.

The count is still summed and reported even when the amount is absent. I rejected falling back to 0 on a bad price, because that is exactly the wrong figure I want gone. The cart screen is probably meant to refuse such data with the shared error and keep the total it drew before. Every caller of `totalsOf` still needs a look, so each one handles the absent case instead of reading a string.

The table test should pin down several things:
- the two-decimal text;
- rounding each price before multiplying;
- the halfway case;
- absence for letters, negative, NaN, the bound and the wrapping quantity;
- the count staying right in all of these.